Console output misbehaves when the console window has been resized after the view was taken. If the buffer grows wider and the cursor stands past the region's right edge, writing a run goes wrong, because the room left on the row is zero or negative. If the window is made shorter near the end of the buffer, text rows fall past the last buffer row and every character written there is lost. Output should wrap to the next row and stay within the buffer.

In write_to_console the region comes from the cached view: right is view.left + width - 1, and bottom is view.top + text_rows() - 1. After that, the live cursor is read from GetConsoleScreenBufferInfo. Nothing checks that cursor or region against the real buffer. In put_run, room is right - column + 1. When the cursor is already past right, room is zero or negative, so std::min(count, room) gives a segment that is not positive. I want that case handled as a wrap: put the column back at left, move the row down, and loop again. scroll_if_below then deals with the row running off the bottom, the same as for an ordinary wrap. I considered clamping the column to right instead, but that would overwrite the last cell rather than start a new line.

For the bottom, once I know info.buffer_height, I clamp context.bottom to buffer_height - 1. I only do that when the buffer still reaches past top, so the region never comes out inverted. region_is_partial depends on bottom, so its calculation has to move to after the clamp. Otherwise a clamped region would still count as full and the scrolling would use the wrong path. The fallback branch uses a default 80x25 buffer and does not clamp. Tests should cover two cases: a cursor placed past right after the buffer is widened wraps to the next row, and a window near the buffer end keeps its writes and scrolling inside the last row.